When a sandboxed program starts many sessions quickly, teardown can leave some of their processes running, and recording new groups grows slow once many stay alive. Every session the sandbox has seen must be killed on teardown, and bookkeeping must stay cheap under a storm.

Today `record` calls `forget_empty` once more than `TIDY_ABOVE` groups are held, and that drops every group without members. A setsid is recorded before the kernel makes its group, so a session still on its way looks empty and gets dropped. Teardown then never signals it. With many live groups, every new record also rescans the whole list. `has_running_member` walks /proc once per group, which is costly at scale. I will drop a record only when its leader has exited (checked with `has_exited` on the pidfd) and it has no members. I will let `tidy_at_` double with what survives, so live groups cost no scan per record. `kill_all` counts the groups that still had members. `any_member_running` collects the numbers of the live groups, sorts them, and makes one /proc pass with a binary search.

The teardown path in the sandbox thread should SIGKILL all groups and wait for the collector to stop before the bounded kill-and-wait. That way the first group is empty and the kernel alone reports members. A test should start a session storm whose leaders partly exit and leave children behind. After teardown, it should check that none of the recorded pid and start-time pairs still runs.